When a run finishes, the program prints its end lines but never says where the result files went. A user who started it from a script, or through a symbolic link, has to guess the directory. The echoed "Executing the following command:" line also cannot be pasted back into a shell when a file name or prefix holds a space, a quote, a semicolon or a glob character: the shell splits or expands those words. The end of the run should name the directory of the result files with links resolved, and the echoed command should run again unchanged when pasted.

Today the end lines stop after "Total processing time:  # seconds". Nothing tells the user where node_importances.txt and the other result files landed. The echoed command joins the words with spaces and leaves a trailing space, as "velmora -NL -confAdj 5 " shows. So a prefix like a*b or a connection file named it's;dist.txt echoes as text that a POSIX shell would glob, split or cut at the semicolon. The echo's purpose is to let someone rerun the same thing, and for such names it fails at that.

For the directory, I add one final line, "Result files written to: <DIR>". Its value is the directory as getcwd gives it, so symbolic links are resolved. The test compares it against fs::canonical of the scratch directory rather than the path the test passed in, because those can differ when the temporary directory sits behind a link. The line has to appear both with and without -screenout, since screen output and the events file are handled on different paths. The test checks that the output ends exactly with this line in both modes. The expected kEndLines constant gains the line with a <DIR> placeholder, which probably needs support in the masking helper.

For the echo, I single-quote only words that a shell would read differently. Quoting every word would also work, but plain names like nodes_v2-final.txt or UTF-8 letters should stay readable, so anything outside the harmless set gets quoted. Inside quotes, an embedded single quote becomes '\''. The edge cases the option-parsing test pins down are these:
- an empty word becomes ''
- a word made only of quotes is handled
- a leading tilde, x=1 (an assignment), a dollar sign, a backslash and double quotes are all quoted, while comma, plus, colon, at and percent are not.

The end-to-end test goes further than comparing text. It checks the exact echoed line, with 'patch list.txt', 'it'\''s;dist.txt' and 'a*b'. It also checks that the result file comes out as a*b_node_importances.txt. Then it pastes the echoed command into sh via popen, after cd'ing into the scratch directory, which is itself passed through sh_quote. It wraps the command in a timeout and drops stderr. The test expects exit status 0 and, after masking, the same output as the first run. That second run is what proves the quoting works, rather than only matching what I think a shell needs.

The echo starts with e2e::binary(), the program path. That path is not quoted in the expected string, so the test assumes it contains no shell characters. I also need helpers in the e2e support code: a way to append arguments, the binary path, sh_quote, and fs access. Those still need a look to confirm they exist or to add them.